The operator cannot see what the web handler is doing. A request is lent a module, dispatched and answered, but nothing is recorded. There is no count of modules in use and no count of requests turned away with "Maximum number of concurrent connections exceeded". Each request should be recorded for the operator's activity page and for metrics, with its outcome: answered, failed with a message, or lost to a socket error. The handler should also expose how many modules are lent now and how many requests have been refused since start.

At present HandleRequest acquires a module, runs module->HandleRequest, sends the response if it is handled and unsent, and releases the module on both paths. Acquire throws MsgMaxConnectionsExceeded when FActiveCount reaches FMaxConnections and leaves no trace. The only public figure is ModuleCount. I want each request to carry a TRequestRecording from start to end, and I want two counters the activity pages can read.

I am moving the current body into a private Dispatch and keeping HandleRequest as a thin wrapper. The wrapper builds the recording and classifies the outcome. A normal return gives Answered(response). A TSocketError gives Lost(). Any other std::exception gives Failed(e.what()). Every case rethrows, so callers see the same exceptions they see today. The socket catch has to come before the std::exception catch; my guess is that TSocketError derives from it, but I still need to check. A refusal from Acquire ends up as Failed, because Acquire runs inside Dispatch. I also need to bump FRefusals under FLock before the throw. Dispatch calls BodyReady(response) after the module handles the request and before SendResponse, so the recording sees the body while it can still be read. If the module throws first, BodyReady is skipped. ActiveCount and Refusals both take FLock because FActiveCount and FRefusals are guarded by it.

Tests should cover the following. Refusals goes up by exactly one per refused Acquire and not on success. ActiveCount returns to its previous value after both normal and throwing dispatches. A socket error is recorded as lost and not as failed. The original exception still reaches the caller.